The two messages for a failed grid merge, one for when the temporary file in the current folder cannot be written and one for when it cannot be read back, are two near-identical copies of the same text. They differ only in the verb. Wording fixes have to be made twice and can drift apart. I want one shared source for the wording, so that both messages stay identical apart from what failed. The messages users see must not change.

Right now mergeWriteFailedMessage and mergeReadFailedMessage each build a Message by hand. The body explains that the grid could not be added to the map because the temporary file could not be "written in" or "read back from" the folder. It shows the native current path and the reason, and ends with "The map is unchanged." The titles are "Can't write %1" and "Can't read %1". Everything but those two phrases is duplicated. I'll move the shared text into one helper, mergeFileFailedMessage. It takes the file, the reason, the phrase for what failed and the verb for the title. The two existing functions become one-line wrappers, so their signatures and callers stay as they are.

The placeholders shift. The failed phrase becomes %2, the path %3 and the reason %4. All four are passed in one multi-arg call, so a '%' in a path or reason can't be re-substituted. The phrases are plain ASCII char literals, so wrapping them in QLatin1String is enough. For the title, the multi-arg call has to take the verb first and the file second. A test should check that both messages keep their exact body and title text, including the native path and the reason, and ideally a file name or reason that contains "%1".